The device command code reports failures as bare integers: 200 for an answer that cannot be read, 201 for bad input or an unparsable value, 203 for an error message from the printer, and more in the status tests. Someone reading the code has to know what each number means, and a typo in a literal compiles silently. I would like every place in the command layer that raises a command exception to name its error, so the meaning is visible at the throw site. The codes the caller receives must stay the same, since callers and logs already depend on them.

In this file the query commands throw ECmdException with bare numbers. VatLetterField throws 200 when the field is empty and 201 when the letter falls outside 0xC0 to 0xC7. GetFPR_DateTime's parser throws 200 for an answer shorter than 17 bytes, 201 for each two-digit piece that will not parse, and 201 again when TryEncodeOleDateTime rejects the date. GetFPR_Status throws 200 when the status is not kStatusLength long. GetFPR_LastDocNumber throws 201 on a failed ParseInt32. GetFPR_PluData throws 201 for empty text and 203 when the answer does not start with 'P'. The labels passed alongside, such as "[VatGrp]", "[DAY]" and "[No data recieved]", are useful. The numbers are not readable on their own.

The fix is to throw named codes from a DeviceError set: InvalidAnswer where the literal is 200, InvalidInput where it is 201, and ErrorMessage where it is 203. The same sweep touches the answer helpers, RunCommand, the service commands and the receipt status tests, so the names come from one place. That is why I prefer named constants over local per-file constants or comments beside each literal. A local constant would leave other files with their own spellings. A comment does not catch a wrong number. The status tests also move from raw byte and bit positions to StatusBit names, which follows the same idea.

One thing has to hold exactly: each name must carry the value it replaces. RunCommand rewrites a 201 into a 200 once a changing command has gone out, and it now compares against DeviceError::InvalidInput. It also sets Invalid.Code to DeviceError::InvalidAnswer. E.Code is probably compared and assigned directly, so the DeviceError names must convert to and compare with that field's type. An enum class would break that unless the field's type changes with it, so I need to look at the declaration of ECmdException::Code. The numeric codes that reach callers through FailCmd must not change.

The labels stay exactly as they are, including the misspelled "[No data recieved]". A log reader may match on that text, and this change is about codes, not messages.

There is a small ambiguity I need to keep straight. In GetFPR_PluData, 201 for empty text means "nothing usable came back", yet it maps to InvalidInput, not InvalidAnswer. I keep the existing number rather than reclassifying it. The RunCommand promotion to 200 after changing commands still applies there. Reclassifying would change behaviour, and that belongs in a separate decision.

Tests should pin the values down. InvalidAnswer, InvalidInput and ErrorMessage must equal 200, 201 and 203. A short date-time answer must still fail with 200. A non-numeric date piece must fail with 201 before any changing command and with 200 after one. A VAT letter outside the range must give 201, and an empty VAT letter field must give 200. A PLU answer starting with 'F' must give 203 with the text after '#'. A status of the wrong length in GetFPR_Status must give 200. A test that compares each named code to its old literal also guards the other files in the sweep.